Several test files read a PNG screenshot the same way: load the file's bytes, cast them to a span of UInt8, and decode. That copy-pasted cast makes the tests noisy and invites drift. Test code should load and decode a screenshot with a single shared call.

In this file, Shot's constructor reads the file with ReadFile, wraps the string's bytes in a std::span<const UInt8> through a reinterpret_cast, and passes that to tb::DecodePNG. It then centres left from the image width and 640, and sets top from the height minus 440, when an image came back. The same few lines recur across the wizard, tab, list, monitor and suite tests. So the decode belongs in testsupport, next to ReadFile, as a ReadPNG that returns std::optional<tb::Image>. That lets Shot set image in its member initializer list rather than assigning inside the body.

With the span gone from this file, the <span> include can go too. The include moves into the support source, which is where the cast now lives. ReadFile's using declaration still stays here if other code in the file uses it, and I need to check that. Behaviour must not change: a missing or undecodable file still leaves image empty, and left/top stay 0. The existing screenshot tests cover this as they are.